The shader objects and the five programs built at start-up live as loose globals in a catch-all globals header. Every user has to pull in that whole header just to reach one program. Shader state should be owned and exposed by the shader-program module itself, so that dependencies stay explicit and narrow.

Today buildShaderPrograms fills free globals such as simpleVertexShader, hudFragmentShader and shadow2Program. Those globals are declared somewhere under app/Globals.h. The source file implementing it includes that header only to get them. Startup, shutdown and the test harnesses also reach simpleProgram and hudProgram through Globals.h, together with unrelated state such as light, textures, render targets and window size. I am splitting that grab-bag apart. The natural home for shader handles is this header, which already declares compileShaderFile, linkShaderProgram and buildShaderPrograms. So I group the ten shader objects and five programs into one struct, zero-initialised, and expose a single extern instance, shaders. I define that instance in the implementation file and drop the Globals.h include there. Grouping them this way, rather than keeping fifteen separate externs, keeps the names readable at call sites.

Every reader then has to change. The app init and shutdown code, the match and world test setups, and probably the render-frame code need to use shaders.simpleProgram, shaders.hudProgram and the rest, and include this header instead of Globals.h. The shutdown path still deletes only the simple shaders and three programs. I leave that alone. A test should check that after buildShaderPrograms the program fields are non-zero and that the world builds with shaders.simpleProgram.